The header comment that describes a sprite sheet's ownership and lifetime has one line that runs far past the width of the lines around it. Rewrap that paragraph so it matches the rest of the comment and reads cleanly, with no change to what it says.

The comment above the sprite sheet class explains several things: who owns the pixel block, that the block stays after upload with its header words converted to host order, and that only the header remains when `keepPixelsAfterUpload` was false at load. It goes on to say that only DeleteSpriteResource releases the texture, because that needs the game's OpenGL context, that the destructor frees memory only, and that a sheet whose initialisation failed must not be drawn. One line carries the start of the texture sentence and the end of the "then only the header stays" sentence, so it is much longer than its neighbours.

I am only rewrapping the text. I keep every word and break the lines at about the width the rest of the block uses. No code or behaviour changes, so no test is needed. The one thing to check is that no sentence has been altered or lost in the rewrap.